The benchmark program times the skin designer but has nothing on the main-window preview. That preview is redrawn often. It reloads the slot bitmaps from disk, and it recolours them pixel by pixel. I want the benchmark to report how long one redraw of the bundled sample skin takes, in three cases: as built, with the old per-pixel recolouring, and with no recolouring at all as a floor. It should also print the ratio of as-built to floor. The run must not write into the source tree, and it must leave no files behind.

Today the benchmark builds a scratch skins folder and times designer work on a generated Bench.ini. It prints one row per measurement through `Row`, then deletes Bench.ini and removes the folder. `frmPreview::Draw` is never exercised. Draw calls `Picture::LoadBitmapFile` for each slot it paints, and `DrawProgressBlocks` loads the kProgressFore bitmap once per block. It also sets the form's width and height and moves each block even when nothing has changed. I am reworking the preview alongside this: a per-Draw cache keyed by path, and guarded SetWidth/SetHeight/Move calls. I need numbers that show whether the redraw is now close to the cost of the loads, tiles and blits alone.

To get those numbers, the preview needs a way to choose how it recolours: the direct path as built, the per-pixel GetPixel/SetPixel path, and skipping recolouring entirely. I will expose that as a `Recolor` enum with a `RecolorMode` member on `frmPreview`, if it is not already there. The benchmark switches modes between calls. The skip mode is the floor, so the ratio of as built to floor tells me how much recolouring still costs.

I won't point the designer at the sample skin in place. OpenFile and the save bookkeeping could write to it, so I copy Sample.ini and the Sample folder's .bmp files into the scratch skins folder. VEXO_SAMPLE_DIR may come in with forward slashes, or as a Unix-style absolute path when running under Wine. So I turn slashes into backslashes and prefix "Z:" when the path starts with a backslash. The copy helper returns every name it wrote, so clean-up can delete exactly those, in reverse order, and then remove the Sample subfolder and the skins folder. If FindFirstFileA finds no bitmaps, the helper returns only the ini. The preview then draws with failing loads, which is harmless for a benchmark.

The scratch skins folder has already been removed by this point, so I recreate it. I set gSkinsFolder and open the copy with `m_Loading` held true, probably so that opening does not mark the skin dirty. Before unloading I call `MarkSkinSaved`, so Unload does not stop to ask about saving. The preview is shown before drawing, so Draw works on real windows.

For timing I don't reuse `MedianMs` by running each mode in a block. I interleave: 40 rounds, each timing one Draw per mode in turn with steady_clock. That way all three modes see the same machine noise, and the medians are comparable. A small `Median` helper takes the vector by value, sorts it, and returns the middle element. The ratio row reuses the column layout with an empty runs field and two decimals.

This is a measurement, not an assertion, so there is nothing to fail. What it should pin down is that all three modes run against the same loaded skin, and that each iteration is a full Draw. The Draw itself clears the load cache before and after, so no picture carries over between calls and the cache cannot flatter later runs. After the block, the scratch folder must be empty and removed, as the earlier section leaves it.